The pulsewire and clusterlane modules each define their own copy of the same per-module state: the interned names, the native function type and the module object, plus the setup and teardown for them. I want both to use one shared runtime so this is defined once. Publishing log entries must keep its current behaviour.

Today pulsewire's Runtime does more than clusterlane's. It also holds a few constant texts built at init: the "zentrel:logs" channel, the "18003" default port, the "+00:00" and "Z" pieces for UTC timestamps, the "02d" format, and "default". In this file, connect passes runtime().default_port as the REDIS_PORT fallback. encode passes runtime().default_keyword as the keyword name to json.dumps. publish sends to runtime().channel. The shared runtime is generic over the N name enum and has no room for texts that belong to one module, so these fields go away and each use needs another source.

I could keep a small pulsewire-only struct beside the shared runtime, but that brings back the per-module setup I am removing. Instead I build each text where it is used: bridge::str_from for the port, the channel and the timestamp and format pieces in the other files. For the keyword I use bridge::intern, since it is an argument name. "default" can't be added to the name X-macro, because an enum member cannot be named default. This costs three small strings per publish. That seems fine next to importing redis and connecting on every publish. A test should check three things. Entries are published on "zentrel:logs". The port falls back to 18003 when REDIS_PORT is unset. Values json cannot serialise are still written as their str() text.